Quitting the application while a command is waiting for a native file dialog can hang. Once the main loop has ended, no dialog can be shown any more, so that command never gets an answer and shutdown blocks waiting for it. Closing should always finish: any dialog request that is pending or arrives during shutdown should simply come back as cancelled.

Today the Application constructor hands ownership of a DialoguesGtk straight to servicesDepuisEnvironnement and keeps no handle on it. DialoguesGtk::demander posts montrer to the main context with g_main_context_invoke, passing a stack-allocated Echange, and then blocks on futur.get(). In ~Application, executeur_.reset() waits for every command to answer. A command running on one of the filsDeCommandes threads may be inside demander at that point, or may enter it soon after. The main loop has stopped, so montrer never runs, the promise is never fulfilled and the reset never returns.

My fix is to keep the DialoguesGtk owned by Application, in a member declared before services_ so it outlives them. Services get a small forwarding Dialogues that holds only a reference. That way, whatever servicesDepuisEnvironnement does with what it receives, I can still reach the concrete object. In the destructor I call arreter() before executeur_.reset(). arreter() marks the object as stopped and answers every pending exchange with an empty choice. Any later demander returns empty immediately. Because arreter() can race with a late montrer, the answer has to be given only once. The Echange must also survive demander returning, so it is shared with the main-context callback and copies the request instead of pointing at it. A test should pin down two things: a request pending when arreter() is called returns an empty ChoixFichier, and a request made afterwards does not block.